Nothing pins down what reading a framed sequential file does when the file is cut off inside the trailing length marker of its last record. The record itself is complete there. Reading should return it intact, and the next read should report end of file rather than a truncation error.

Each framed record has a leading length, the payload and a trailing length. The existing test in FramedRecords, ReportsOffEndAndTruncation covers reading past the end and cut-off payloads. It does not cover a file that ends partway through the trailer. I need to check whether read_record currently looks at the trailing length on a forward read, or only uses it to skip ahead. If it validates the trailer, a short trailer probably turns a good record into an error. Forward reads should rely only on the leading length and payload. The trailer matters for backspace, so that is where any validation belongs.

The test writes a leading length of 4, the int32 value 9, and then only two bytes of trailer. It opens the file with OpenStatus::kOld on unit 33 and asserts three things. read_record with kErrEndAlt returns 0. The value read is 9. A second read returns -1, the end-of-file result, and not some other error code. Then it closes the unit. The byte layout is big-endian, matching the other fixtures in this test.